Python users can read a setup's scan preview and calculation results. However, the module does not tell them which planning settings a setup file holds, what each one means with its unit, or whether it is numeric. They want that list, in file order, so scripts can build or check setups without hard-coding the keys.

The physics settings already live in one table, physics::setting_table(). Each SettingInfo entry carries a file_key, a caption and a kind. The bindings module exposes no list of the settings, so a script has to duplicate the keys. I'll add a module function, planning_settings. It walks that table and returns a list of tuples: the file key, the caption, and a bool for whether the kind is SettingKind::number. This needs the physics/settings.h include. Reading the table directly keeps the order and names in step with what the setup file uses, which is better than maintaining a second list on the Python side. A plain list of tuples is enough here, since the data is read-only.

A test should pin down three things. The first is that the length matches the setting table. The second is that names come out in file order. The third is that the number flag is true only for numeric settings.